Every time a table file is written whole, the program lists the file's folder to find temporary copies left by stations that died, and removes them. On large or shared folders that listing is slow and is paid on every write. The orphaned copies of a file should be found and cleared without listing the folder, and two writers of the same file must still never share or remove each other's copy.

Today CreaTemporal calls QuitaTemporalesHuerfanos on the file's folder, and then mkostemp draws six random characters after ".tmp-". Random names are why the folder has to be listed: nothing else tells me which copies of this file exist. My plan is to make those six characters a zero-padded slot number. Each writer tries slot 0 upward with O_CREAT|O_EXCL. On EEXIST it opens the existing copy and tries to take kBloqueoTemporal. It unlinks the copy only while it holds that lock and EsElMismo still confirms the name leads to it. If the copy is removed, the writer retries the same slot; if it is live, it moves to the next. An error from the lock query counts as live, so it never removes a copy it cannot judge.

A cap on slots per file bounds the search. A separate count of retries keeps one slot from being retried forever. Once a writer holds a slot, it clears dead copies in the following slots up to the first free one, so a chain of orphans does not build up. Copies made by earlier builds keep random names and will never match a slot, so the startup sweep of the folder still handles those. The per-file sweep goes, and so does the cstdlib include used for mkostemp. What happens when every slot is held still needs a check. Tests should pin down these cases. Two live writers get slots 0 and 1. A dead copy in slot 0 is removed and the slot is reused. Orphans after the taken slot are removed up to the first gap. A held copy is never unlinked.